Several video-file test suites each carry their own private copies of the same small helpers. Each has a function that sizes the form's picture control to a pixel width and height. There are two separate ways of overwriting four bytes of a file at an offset, a loop that pumps the Qt event queue, and a one-line wrapper around reading a whole file. The copies have already started to drift apart. I want each of these kept in one shared place that every suite uses. The tests should behave exactly as they do now.

In the DV test file, `Box` takes the `Frm_dv_test` instance and moves `Picture1` to `width_px * 15.0` by `height_px * 15.0` twips. It sets `ScaleMode(3)` so the box works in pixels, as the replay window's pictures do, and then returns the control. The sizes and display suites have near-identical `Box` functions on their own forms, but those two never touch the scale mode. `Bytes` only forwards to `test_env::read_file`. `Poke32` opens the file as an in/out binary `fstream`, seeks to the offset and writes four bytes. The damaged-heats suite has its own `Poke32` with a different approach: it reads the whole file, `memcpy`s the value in and writes the file back. It also keeps a local `process_events` that calls `QApplication::processEvents()` five times.

The problem is duplication rather than a fault. Every new suite copies these helpers again, and the copies already differ in method. If the way a picture box is sized ever changes, someone has to find and fix each copy. The form type is the only real difference between the sizes and display `Box` variants, so the natural shape is one function templated on the form, `heat_fixture::Picture_Box<Form>(w, h)`. There should also be one `heat_fixture::Poke32` and one `test_env::process_events`.

The DV suite's `ScaleMode(3)` needs care. The sizes and display suites never set it, so folding it into the shared helper could change how their boxes measure. I keep it out of the shared function. The DV file gets a thin `Dv_Box` that calls `Picture_Box<Frm_dv_test>` and then sets the scale mode, with the "in pixels" comment moved above it. I name it `Dv_Box` rather than `Box` so no reader mistakes it for the old local helper or for the shared one. Every former `Box(...)` call in the DV tests becomes `Dv_Box(...)` with the same arguments: 360×288, 180×144, 90×72, `h / 2`×360 and 288×360.

`Bytes` adds nothing over `test_env::read_file`, so I drop it and call `read_file` directly at each site. That includes the nested uses such as `read_file(Make_DV(...))` and `read_file(Make_SDV(...))`. Where a line gets too long, as with the "fields_other" picture, I wrap it.

`Poke32` is the one edge I still need to check. The two old versions only agree when the offset plus four lies inside the file. The `fstream` version writes in place. The read-modify-write version would run past the buffer if the offset were beyond the end. The damaged-file cases in both suites poke inside existing files, at header offsets or record fields found through `Record_At`, and the length cuts go through `resize_file` instead. So either behaviour serves them, but I will look at the shared `Poke32` to make sure it writes exactly four little-endian bytes in place. In the damaged-heats suite, the `process_events` calls move to `test_env::process_events()` and its local copy goes, as does that file's local `Poke32`. The shared helpers need to be declared where all four suites already include them.

There is no new behaviour to test. The check is that every affected suite still passes unchanged. That covers the DV picture and rotation tests that read pixels from the box, which depend on the pixel scale mode surviving. It also covers the damaged QF2 and heat cases that depend on the exact poked bytes producing the same refusal messages and usable frame counts. It is worth confirming that the sizes and display tests see identically sized controls, so any difference would come only from the scale mode, which I have deliberately left alone.